ZEQImport mishandles three kinds of malformed file. When a file's connections put the scene's root under a model, the import does not warn and keep the root as the root the way it already does for a second parent or a cycle. When a 5.8 ASCII file defines the same model twice, everything under the clash is dropped without a word. When an ASCII file repeats its section line, the main section reads empty and the import reports success with no nodes. Each case should either import what it can and say what was set aside, or fail with the reason, and the scene should be freed cleanly afterward.

The parent cases already pin down two ways a file's connections can go wrong: a model placed under two parents, and a cycle closed through a second parent. In both, the first parent holds, the host prints a warning carrying the reader's own line, the log keeps that line, the import finishes, and the scene the pass destroys frees each node once. A third shape fits the same mould but is not covered: a connection that puts the scene root, Model::Scene, under a model. If the reader takes that connection as it stands, the root gets a parent and the tree loops back on itself. The importer probably has to refuse any connection whose child is the root, whatever order the connections arrive in. I want a case where the bad connection comes first ("Scene" under "A", then "A" under "Scene"). That way the reader cannot avoid the problem by simply seeing the root placed first.

I add this as one more kParentCases entry, not as a separate test. The parameterized OneParentTest already runs each case as both ASCII and binary, checks the host parents, counts warnings and checks the log, and runs the next import after the pass destroys the scene. Expected parents are just "A" at the top, and the warning text reads "Model::Scene is connected under Model::A: the scene root is no model's child; the connection is set aside." I reword the file's header comment so it speaks of "the connection set aside" rather than only a parent, and so it mentions the two tests that follow.

The second problem is a 5.8 file that defines a model name twice. Today, as far as I can tell, the second definition collides with the first, and the subtree hanging off the clash disappears with no message. I want the first definition to hold and the second to be left out and named in a warning, while every other model still comes in. I write a small hand-made file: A, then B with A as a child, then A again with B as a child. That second A, if it were believed, would close a cycle as well as duplicate a name, which is a good stress. Expected: B at the top, A under B, exactly one host node matching "A", exactly one "// Warning: " transcript entry with the line about A being defined again, and that line in the log.

The third problem is an ASCII file whose "@Section: 6000" line appears twice. The main section then parses empty and the import reports success while bringing in nothing. That is worse than failing, because the user gets no sign anything is wrong. Here I would rather the import fail outright with the reason "the main section is empty and another section follows it" than try to guess which section is the real one. Picking the later section silently could hide other kinds of damage to the file. To build the file I write a real one-node scene with WriteScene in ASCII, read it back, and insert a second copy of the section line before the first. If the writer ever changes that line, the ASSERT on finding it will flag it.

For that test I check that Run returns false, that no "A" node exists on the host, that the reason is in the log, and that some transcript entry contains it. I only check that the reason appears somewhere in the transcript, since how the host phrases the failure around it is not the point.

Other files need to change to make this pass. The connection pass needs the root check. The 5.8 model reader needs duplicate detection and a warning. The ASCII section reader, or the import entry point, needs to notice an empty main section followed by another section and return an error. The exact warning strings must match the tests word for word.